Comparing two lists of MIDI devices is done by a public static helper on MidiDeviceList, and the output-list listener in MidiDeviceFacade keeps its own copy of the last list so it can skip repeats. Drop the helper and that duplicate tracking, and keep today's behaviour for notifications.

Today timerCallback polls the provider and calls the static sameDevices, which runs std::equal over both vectors. That is only an element-wise comparison, and std::vector's own operator== already does the same thing through juce::MidiDeviceInfo's equality, which checks both name and identifier, letter case included. I'll compare polled with devices directly and keep the comment about case sensitivity. Then the helper, its declaration and the <algorithm> include can all go.

The only other caller is OutputListListener::deviceListChanged. It compared each incoming list against lastSeen and returned early on a repeat. Since MidiDeviceList already returns before notifying when nothing changed, that check probably never fires for list changes. So I'll drop lastSeen and leave the parameter unnamed. I still need to confirm whether listenerAdded also notifies a new listener straight away with the current list. If it does, the first call still goes through, just as it did when lastSeen started empty. A test should pin down three cases: identical polls send no notification, a change in only the case of a name does send one, and a reordered list counts as a change.